Fleet lists exported from spreadsheets set to a decimal comma use semicolons between columns, and the fleet list reader only understands commas, so such files don't load. The reader should accept semicolon-separated lists too, with quoted fields still kept intact.

Today parseFleetList hands every non-blank line to splitCsv, which breaks fields only on a comma outside quotes. A semicolon-separated header like "ident;name" therefore comes back as a single field. headerColumns probably can't find its columns in that, so the whole list is rejected. The separator has to be chosen per file. The header line is the natural place to decide, before columns is set. If that line has a semicolon and no comma, I switch to ';' for the rest of the file. Otherwise the default stays ','. I'd rather detect it than add a caller option, since users just drop in whatever their spreadsheet exported.

splitCsv gains a separator parameter. I need to check whether anything else calls it. A quoted field containing the separator must stay whole. The test should parse "ident;name" with a row of 00001 and a quoted "a;b". It should expect no problems and the name "A;B", which also confirms the existing capitalisation still applies.